The 表示 (View) menu, with its three text-size choices and its zoom keys, should come ready-made from the text-size code, so any main window gets it with a single call. Its check mark must always show the size in force, whether that size was chosen before the menu existed or later from any window. Ctrl with plus, minus or 0 should step or reset the size as in a browser, including on Japanese keyboards and while a dialog or message box is open. Modal windows should stop receiving these keys once the menu's window is gone.

Today TextSize offers only pieces. It exposes larger and smaller as public members. It offers keysInModalWindows, which puts a filter on qApp and adds the given actions to every modal window as it shows. It also keeps a private Relayout filter class: on ApplicationFontChange this lets the window handle the event first, so its controls take the new font, and then runs the relayout callback. The caller has to build the menu, the action group, the checkable items and the shortcuts itself. Those includes are probably leaving the main window file now, and the calls there still need a look.

I will add TextSize::addMenu(QMainWindow*). It adds 表示(&V), named mnuView, to the menu bar. Inside go three exclusive, checkable items: mnuSize100, mnuSize150 and mnuSize200. Each carries its percent in its data and calls choose when triggered. A small check lambda marks whichever item matches percent(). It runs once at creation, so a size chosen before the menu existed is already checked. For later changes the menu must follow ApplicationFontChange just as a window does. So I will turn Relayout into a free followSize(target, relayout) that works for any widget, window or menu. follow will also use it.

I will not write yet another QObject subclass for each filter. The shared Widgets code now has a general EventFilter behind Widgets::filterEvents(watched, owner, lambda), and I will route both followSize and the modal-window hook through it. The owner matters for the modal hook. The filter sits on qApp, but its owner is the menu's window. When that window is destroyed the filter goes with it, and later dialogs no longer collect actions that no longer exist. The hook still returns false, so Show passes through untouched.

For the keys, Ctrl+0 goes on the 標準 item itself. Two hidden actions, sizeLarger and sizeSmaller, are added to the window. Larger takes the platform's ZoomIn bindings plus Ctrl+;, Ctrl+Shift+;, Ctrl+Shift+Plus and Ctrl+=. Plus is Shift+; on a Japanese keyboard and Shift+= on others, so the unshifted keys count too. Smaller takes ZoomOut. All three use the ApplicationShortcut context. larger and smaller become file-local helpers, since nothing outside needs them. At the ends they stay put: larger of ExtraLarge stays ExtraLarge, and smaller of Standard stays Standard. Finally, Widgets::keepMenuTextsWhole keeps the captions from being cut off as the font grows.

The header has to drop larger, smaller and keysInModalWindows and declare addMenu. Callers that built the menu by hand should switch to the new call, and I still need to check that no other code uses the removed members. This file now needs QActionGroup, QMainWindow, QMenuBar and Widgets.h, and QAction goes away.

Tests should pin down two things. First, the checked item: choose a size before creating the menu, then choose another after (or none), and expect exactly one matching item checked, including a move back to mnuSize100. Second, the modal hook: with the menu's window alive, a modal dialog shown afterwards should carry the size keys. Once that window is destroyed, a dialog should carry none and nothing should crash.